The browser-list sources, their SQLite data-set helper and the matching tests do not follow one formatting style. Some lines run very wide, switch cases and short function bodies are crammed onto single lines, loop and if bodies sit on the same line as their condition, and the Qt includes are not in alphabetical order. This makes the files harder to read and review, and any later edit produces noisy diffs. These files should follow one consistent layout with a narrower line width, one statement per line and sorted includes. Behaviour must not change.

Right now this file packs a lot onto single lines. In getBrowTyp and brLayoutName every case label carries its return on the same line. TBrowSortList::gruppenUeberschrift is a one-line function. In TRegArr::text the expression that builds s breaks before a '+' rather than after one, and the inner for loop keeps its body on the header line. In TRegArr::ausText there is an if/else-if/else chain with each branch on its condition line. The other files in this area have the same habits, plus wide parameter lists in InitBrowser and TBrowDataSet::Open, a template head for jedeZeile on its own line, and Qt includes where QHeaderView and QTimer are out of alphabetical order. The cause is plain drift. The code was never run through one consistent formatter setting, or it was run with a wider limit and permission for short blocks on one line.

I want to reformat these files mechanically in a single pass, using the style the project's formatter configuration probably prescribes. That means each case label on its own line with the statement indented below it. Function bodies get their own braces. Loop and if bodies go on the following line. Long expressions and parameter lists wrap at the narrower width, and binary operators such as '+' and '||' stay at the end of the broken line. Template heads sit on the same line as the function. Includes are sorted. I prefer doing the whole group at once over fixing lines by hand as they come up. Hand fixes would keep the inconsistency going and mix style noise into later functional changes. I leave the test file in the same pass so that it matches.

The main risk in a pure reflow is an accidental change in meaning, so I check the places where layout and control flow meet. In getBrowTyp, ebrLayoutKurz still has no statement of its own and falls through to ebrLayoutIcons, and both return based on pv7. The unbraced if/else-if/else in ausText keeps the same nesting once each branch moves to its own line, so no dangling else appears. The qBound clamps to 255, to ebrLayoutListe3 and to grenze stay untouched. The text expression in TRegArr::text still concatenates the same parts in the same order, ending with '-'. Changing the include order is harmless, because the Qt headers do not depend on each other's position.

Nothing outside formatting needs to change. No signatures, names or literals move. Any other files in this module that still use the old style should probably get the same pass, so the browser code ends up uniform. That still needs a look across the project.

For testing, I need no new assertions. The existing tests in BrowSortList, BrowColumnState and BrowTypen already pin down what could break. These are the menu breaks for 25 ungrouped entries, the exact round-trip string "3-0-0-:-:-0-80-120-:-" followed by 47 more ":-", the getBrowTyp decision table and the row-height factors. They should pass unchanged after the reflow. Their values stay the same and only their layout changes, which shows that the reformatting preserved behaviour.